When a script run fails, the closing message only says how many lines failed. It does not say which ones, so finding them means digging through the transcript. Also, when a command refuses to run at all (for example no model or no results), the "@" lines meant for it should be skipped rather than run against whatever comes next. The closing report should list each failed line with its input line number and text.

Today the host input state keeps only a counter. noteFailedLine takes no arguments and just increments failedLines, and the only way a line gets marked as refused is through refuseAnswer while an answer is being asked for. A command that declines up front shows its message and returns, and script mode has nothing to record that. I want noteFailedLine to take the line's text and its number. It stores the number as "line N: TEXT", or just the text when the number is 0, and uses "(no text)" for a blank line. The defaults keep existing callers compiling. The number has to come from the front end, which already counts lines, so I'll have the host hold a std::function source in InputState instead of depending on the front end directly. With no source set, the number reads as 0.

For commands that refuse, refuseCommand sets refusedAnswer, but only in script mode. The new answerRefused lets the front end peek at that flag without clearing it, so its reader can skip "@" lines, while takeRefusedAnswer still clears it as before. The caller has to capture currentLineNumber before the command runs, because lines the command reads advance the count. Tests should check the listed numbers and texts, that a blank line shows as "(no text)", that the number is left off when no source is set, and that "@" lines after a refused command are skipped.